The filter timing benchmark no longer matches the tracker's interface. The tracker's configuration setters are gone. Its setup steps now report success or failure and are marked so their results must be used. Per-part tracking and the final estimate also work differently. The benchmark should build again, set up the same scene as before (ROI, 400-pixel processing width, body sizes, sleeve length), and time the same stages. When the first frame or the colour tables cannot be set up, it should print a clear message and exit with an error instead of timing a half-configured tracker.

Today the benchmark configures Suivi2D through a row of setters: setDistortion, setROI, setResizeWidth, setHandWidth, setHeadWidth, setHeadHeight, setSleeves, setBodyScale, setThickness and setThresBg. It calls buildPartFilter(1500, 1.2f) with explicit counts. It times the five parts through trackHead, trackBody, trackRElbow, trackLElbow and trackHands, and it reads the result into a raw double[12] through expectation. The correction step is sized from t.bSc. None of the setup return values are looked at. The tracker header has now replaced the setters with a public opt of type TrackerOptions, to be set before setCurPicture. It returns bool with [[nodiscard]] from setCurPicture and createAutoBgPic. It offers a Part enum for the per-part filters. So this file no longer fits the interface and has to follow it.

The ROI fractions, resizeWidth, the hand, head and body sizes and the sleeve value go straight into t.opt fields, computed the same way as before. Three old calls have no direct counterpart here: setDistortion(0, 0, 10), setThickness(0.8f) and setThresBg(180). The same goes for the 1500 particles and the 1.2 drift now that buildPartFilter takes no arguments. I plan to rely on the TrackerOptions defaults for these. The updated unit test still sets thickness, particles and driftScale explicitly, so I need to check that the defaults really are 0.8, 180, 1500 and 1.2, and a zero-zero-ten distortion. If they differ, the timings would no longer compare with earlier numbers, and I would set the fields here. The correction initializer now reads t.opt.bodyScale in place of bSc.

The return values matter for a benchmark. Its job is to measure, and measuring a tracker whose first frame was refused gives meaningless numbers. If setCurPicture fails, the program prints a message on stderr and returns 1, the same pattern it already uses for checkROI and checkBodySizes. computeLikelihoodHisto is timed inside a lambda. I capture its result in a local flag so the timing stays unchanged, and I check the flag after timing. Some calls cannot fail at their place in the sequence: createAutoBgPic after a successful setCurPicture, and initFilter after buildPartFilter. I discard those explicitly with a (void) cast and a short comment saying why. The same goes for computeSkBgMaps and the per-part tracking inside the timed loop. That loop measures cost, and an extra branch there would only add noise.

The per-part calls become track(Suivi2D::Part::Head), Torso, ElbowR, ElbowL and Hands. The timing vectors keep their names, so the report stays the same. The double array gives way to a BodyEstimate filled from t.estimate(). It goes to cor.correctHand and cor.correctElbow, so I assume CorrectionBN now takes that type. That needs a look. The call stays inside the finish timing, as expectation did, so the finish stage still measures the same work.

I considered keeping thin setter wrappers in Suivi2D so this file would not need touching. That would keep two ways of configuring the tracker and hide the new failure results. Writing straight to opt is the shape the header now asks for, and the unit tests already use it.

For verification, the benchmark should build cleanly with nodiscard warnings enabled. On the usual input it should print stage timings close to the old ones, which confirms the defaults match. A bad input, such as an ROI that checkROI refuses or a frame that setCurPicture rejects, should end in a message and exit code 1. The existing test that compares estimate() against each filter's own expectation covers the ordering that this loop relies on.